The calendar-history tests are not formatted the way the project's formatter wants. Several rows in the case tables run past the line-length limit, and the wrapped SCOPED_TRACE messages break at a different place than the formatter would choose. As a result, running the formatter over the tree rewrites this file, and any real edit here gets mixed up with whitespace churn. Please bring the file into line with the project's formatting style without changing any test data or behaviour, so that later changes to these tests stay small and easy to review.

The two table-driven tests, CalendarHistoryText.LunarRowSaysWhatTheAlmanacOfTheTimeGave and MonthsSayTheirRule, each build an array of Case structs. Each case holds a setting (country plus a historical flag), a date and one or two expected strings. The rows were written by hand. Short ones sit on a single line. Longer ones pack the setting, the numbers and the caption onto the first line and put the long string on the next. A few rows, such as the 1965 Vietnam and 1914 China month cases, are one long line well over the limit. The SCOPED_TRACE expressions break the stream chain after c.y or c.year, which is not where the formatter breaks it.

The root cause is simply that this file was never run through the formatter. Tests have no behaviour problem. The only cost is that a formatter pass produces a large diff here, which hides real changes.

I am going to accept the formatter's output as it is rather than fight it. I could wrap the tables in clang-format off and on markers to keep the compact hand layout, or change the style configuration. Both would leave this file as an exception, and the same formatter pass is also touching other files: caption arrays, the kept-words list, include order, struct definitions in the entry tests and long EXPECT_EQ calls. The consistent choice is to let the tool decide everywhere. For braced initializers that don't fit on one line, that means each element goes on its own line: setting, year, month, day, caption, history. It looks taller, but it is mechanical and predictable. Rows that already fit, like the 1997 Korea and 2024 China cases, stay on one line. The SCOPED_TRACE calls get rewrapped so the country and historical marker fill the first line and the date fields continue on the next.

I have to be careful that nothing but whitespace moves. The expected strings contain non-ASCII characters (º and ′) that must stay byte-for-byte the same. The 1906 China case relies on two adjacent string literals being concatenated, so the split between them has to survive unchanged, including the trailing space inside the first literal. The order of the cases must not change either, because the trace messages and any failure output refer to them.

Nothing else in the file changes. The struct definitions, the loop bodies, the calls to Apply, ComputeDisplay and JdnOfCeDate, and the assertions that follow all keep their meaning. In the other files the formatter rewraps arrays, sorts the Services.h include after MainRules.h, expands one-line structs and joins a short function onto one line. The include move could in principle matter if a header depended on inclusion order, so that probably deserves a quick compile check. Nothing in these tests should be affected.

No new test is needed. The point is that the existing tests still compile and pass with exactly the same expectations. Running the formatter again afterwards should produce no further changes to this file. If there is a format check in the build, it should come out clean for the file.